When the connection list in the main window has keyboard focus, pressing the arrow keys opens every connection the cursor passes. Each one can prompt for a login, and one that cannot be reached puts up an error box even though the user is only moving through the list. Only the connection the user stops on should open, either when they press Enter or when focus leaves the list. Separately, Enter in the login dialog does nothing, because OK is not its default button. Enter should confirm the dialog, so the whole flow works from the keyboard.

The connection list, lstConnections, is a combo box. It probably treats every change of its current item as a choice: moving the cursor there runs the same code as a mouse pick, which logs in to the source, fills lstODBCTables and sets CurrentCommand. That is fine for a single click. With the arrow keys, though, each step along the way is treated as a choice, so the user gets a login prompt or an error box for "Gone" or "Gone too" on the way to "Sales". The login dialog adds to this: the current test asserts that cmdOK is neither default nor autoDefault, so Enter cannot accept it.

I want to separate where the list's cursor is from the act of opening a connection. Keyboard moves should only move the cursor. The open should happen on Enter (activation) or when focus leaves the list, and it should use whatever the list shows at that moment. A timer that opens after the cursor rests would be simpler to add, but it depends on timing, can still fire while the user pauses mid-scan, and is awkward to test. Blocking the signals during key handling would also suppress the open that Enter should trigger. Edge cases to handle: focus leaving when the shown connection is already open should not log in again. Pressing Down past the last entry leaves the cursor on "Sales", since the list is sorted. The busy guard around opening probably disables the window, so focus must return sensibly afterwards. I also make cmdOK the default button in the login dialog.

The test should store an unreachable connection, Sales, and another unreachable one. It arrows down three times, up once, then down again, and checks that the current text is "Sales", that nothing was logged and that lstODBCTables is still empty. Then, once by Return and once by moving focus to lnkNewConnection, it waits for tables to appear and checks that CurrentCommand is 1 and the log is still empty. The login dialog check changes to require cmdOK->isDefault().